Knowledge of which Modbus function codes exist, and how the exception bit marks a response, is spread across several places that each encode it their own way. The session framing code keeps a private copy. It should share a single definition, so that resumption decisions cannot drift from how frames are decoded.

Today the MBAP header declares its own kExceptionBit (0x80) and an IsKnownFunctionCode that strips that bit and accepts 1..24 and 43. IsResumableFunctionCode builds on it and adds 65..72 and 100..110. Elsewhere the same ideas appear in other forms: response analysis tests f > 127 and subtracts 128, and the message type masks 0x80 directly. Framing resumption could therefore disagree with decoding about what counts as a function code. I want the session code to ask the shared function table whether a code is public or user-defined, and to drop its own constant and predicate. Keeping IsKnownFunctionCode as a thin wrapper would just leave two names for one rule.

Every caller of IsKnownFunctionCode and of mbap::kExceptionBit still needs a look so it can move to the shared names. I also need to confirm that the shared predicates strip the exception bit the way the old code did, so that 0x83 or 0xE4 still resumes framing. They should cover the same public set, 1..24 and 43. A test should pin the accepted and rejected codes at each range edge, in both plain and exception form.